Two command-line rough edges. First, `update` with an image that cannot be read exits as a failed job with a vague "Failed to open the file", unlike other bad input files, which exit with the usage status and name the file and reason. A directory should be refused as not a regular file, and an empty image should fail with a clear message before anything is sent. Second, `--link serial --port /dev/...` should keep settings in Windows-compatible form: store a COM name and remember which device it stands for, so later runs work without `--port`.

Today the `update` subcommand runs its image through its own open path. A missing file ends as `kExitFailed` with the fixed text "Failed to open the file" on stdout, which says nothing about which file or why. The other inputs the CLI reads before a job, such as the record files under the data directory, already get `kExitUsage` and an error on stderr that names the path. The unreadable `spsm.rec` case in the same test shows that. The update image is just another input the user gave, so it should go through the same treatment.

I want to split the cases by whose fault they are. A path that does not exist, or that is a directory, is an input mistake and gets `kExitUsage` with the file name and a reason: the system error text for a missing file, "not a regular file" for a directory. An image that opens but holds nothing is a different matter. The user named a real file, but there is nothing to send. I keep that as `kExitFailed` with "The program file is empty: nothing to update", and the check has to happen before the hello byte goes out, so no scale is woken for nothing. Whether the existing input-file helper already reports "not a regular file" for directories still needs a look. If it does, the update path should call it rather than grow its own check.

The second need is about the serial link. The settings in `tx.rec` are meant to stay readable by the Windows tooling, which knows ports only as COM names. When a user passes a device path with `--port`, storing that path in `tx.rec` breaks that. So a device path should be mapped to a COM name. The name goes on the second line of `tx.rec`, and the pairing is kept in a separate `comports.rec` as the COM name, a form feed, the device path and CRLF. That layout matches how I expect the other record files to separate fields, which I should confirm. `ComPorts::number` is how I check that what is stored really is a COM name.

Later runs that use `--link serial` without `--port` read the COM name back and have to look the device up in that map. If the map exists but cannot be read, I should not quietly fall back to guessing. It is the same class of problem as an unreadable `spsm.rec`, so it exits with `kExitUsage` and the error names `comports.rec`. A missing map, as opposed to an unreadable one, probably just means no mapping yet. I need to decide what that yields without making it an error in the plain first run.

For the tests, the update cases fit into the existing "problems before the job" test as a small table: missing file, directory, empty file, each with its status and a substring found in the combined output. For the serial case I need a real tty, so I open a pty and close the slave so the CLI can open it by name. A thread on the master echoes the single probe byte back, with a bounded `poll`, so that `test-link` succeeds. The test then pins that status is `kExitDone`, that the second line of `tx.rec` parses as a COM name, and that `comports.rec` is exactly that name, a form feed, the pty path and CRLF. After that I replace the map with a directory and expect a usage exit whose stderr mentions `comports.rec`.

The test file will need the pty, poll and thread headers plus `UniqueFd` and `ComPorts`. The pty part is Linux-only, which is acceptable for a path-to-COM mapping that only matters off Windows anyway.